The SQL generators keep their own list of database kinds, filled in by matching the driver's DBMS name. It only knows SQLite, PostgreSQL, MariaDB/MySQL and Access. Quoting, case folding and reserved words should come from the kind the connection already knows, so that any database it recognises is written correctly.

The header declares its own enum class SqlKind with values other, sqlite, postgresql, mariadb and access. The catalogue's sqlDialect guesses one of these by comparing dbmsName strings and checking readsAccessFile. Column discovery then tests for SqlKind::postgresql by name to decide whether to retry a name with capitals quoted. The header comment also ties case folding to PostgreSQL alone. That is a second copy of knowledge the connection already carries in its kind. Its dialect probably holds the folding, literal syntax and reserved words.

Rather than extend the enum, I make SqlKind an alias for platform::kinds::KindId. Callers keep the same name, and sqlDialect just returns connection_.kind().id as its kind, beside the identifier quote. The postgresql test becomes a check that the kind's dialect.folding is Lower. The comment now speaks of folding to either case. I still need to check that every switch over the old enum values compiles against KindId, and that columnQuery's default of SqlKind::other still names a real id. A test should pin down that a PostgreSQL table with capitals is quoted and one in lower case stays bare.